When a document that has never been saved is saved for the first time, the save dialog opens wherever the last document of that kind went, for example the sample's folder. It should open in the folder of the database that is currently open, so that new files end up next to the data they belong to.

Right now saveDocument fills the dialog from document.LastFileName in every case. It uses that as the proposed file name, and the folder of that path as InitialDir. So for a document with no currentName yet, the dialog starts where a different document of the same kind was last saved. After working with the sample, that is the sample's folder, which is misleading.

I want a clear order of preference. If the document already has a name, I start from that name and its folder. If it has no name but a database is open (Settings.Current_FileName is not empty), I propose no file name and start in the database's folder. Only when no database is open do I fall back to LastFileName. I will not simply clear LastFileName, because it is still the best guess when nothing is open. If no database is open and there is no LastFileName either, InitialDir stays empty, as it is today.

Tests should cover three cases: a document that has a name keeps its own folder, an unnamed document with a database open starts beside that database, and with no database open the dialog opens at LastFileName.